The transform tests do their bookkeeping by hand in several places. The oracle check copies every node point of the list up front and then walks the list a second time with a separate running index to feed those copies to the oracle. Three oracles each repeat their own loop up the `prev` links to find the list head. This makes the tests longer and easier to get wrong than the behaviour they check. I want them to read as plainly as the model they compare against, with the coverage unchanged and the shared helper that only this pattern needed removed.

Right now `check_against_oracle` calls `points_of(head)` to copy every point into `before`. It then walks the list once to collect node types, and a third time with a counter `k` to build `expected` from `oracle(p, i, before[k++])`. Only after that does it run `op` and compare. No transform runs between the copy and the oracle calls, so the value in `before[k]` is just `point_of(p, i)` read at that moment. The separate copy and the index that keeps it aligned add nothing. I can build `expected` and `types` in one traversal, calling the oracle with `point_of(p, i)` directly. Then `k` is declared only for the comparison loop after `op`.

Order matters here. The rotate and resize-slant-rotate oracles are stateful: when they see the head's node 0 they compute the bounding box or shape rect (`ZoPathGetDoubleRectNoMargin`, `ZoPathGetDoubleShapeRectNoMargin`) and reuse it for every later node. The single loop still visits nodes in list order and still does so before `op`, so the box is taken from the untransformed list as before. Pushing the oracle result and the type in the same iteration keeps `expected[k]` and `types[k]` indexed exactly as the comparison loop expects.

Finding the head is the other duplication. `inHeadChain` and the two oracles each walk `h = h->prev` until `h->prev` is null. The suite already has `members`, which other tests use to get a list's paths. Taking `members(p)[0]` states the intent, "the first path of p's list", in one expression. I should confirm that `members` accepts any path, not only the head, and puts the head first. Otherwise `inHeadChain` would start its `joinNext` walk from the wrong place and the by-kind test would quietly mis-sort nodes. If that holds, the check and the `p == h && i == 0` test behave as before. It also builds a vector per call, which is fine at test scale.

Once the oracle check stops using it, `points_of` in the shared test header has no callers here. I'll drop it there, after checking that nothing else in the suite still includes and calls it. What the tests pin down stays the same: every node's point after the transform is near the model's prediction, with parameter nodes skipped or included as each test intends, across the seeded lists. A check that this still holds is that the suites pass for every seed with no change to their expectations.